While a database is open, every commit after a checkpoint grows its write-ahead log from empty again. On disk sync this also writes the file's size, which costs time. The log should keep its size while in use, stay bounded, and still be cut to nothing when the last connection closes.

Today kLogSizePragma sets journal_size_limit to 0. The intent is that a kept log is cut to nothing once checkpointed, so the next opening does not read it whole. The side effect is that while connections are in use, each time the log is folded into the file and rewritten from its start, it is also cut back to zero. Every later commit then extends the file, and the disk sync has to record the new size as well. I want the limit to be large enough that the log keeps its working size between checkpoints. About two checkpoints' worth of pages (see CheckpointIfDue) seems right, so 8388608 bytes. Closing still cuts a kept log to nothing, since SQLite does that whenever any limit is set. I'll update the comment to say so.

The test runs with synchronous NORMAL and inserts roughly 2 KB rows through pooled connections. It should check that the log size never shrinks. It should check that the largest size passes 1000 pages, which proves a checkpoint happened, and stays at or below 8 MiB. Finally, after idle connections are released, the log should be zero bytes and all rows should be present.